The admin program's update and support pages are supposed to do their work on worker threads. Today the application object gives them nothing to work with. There is no shared updater that keeps its file list and connection from a search through to the installation. Nothing captures what a support report needs while the report runs elsewhere. The e-mail client is never told the program's logger, host name, DNS domain, version or NTLM credentials file. And the log level is read straight from the configuration model, which belongs to the user-interface thread. I want both pages usable without workers touching the model.

At present `CTarvikMvaneApp` is a `CLogHost` whose `GetLogLevel` returns `m_Config.m_LogLevel` directly. That is fine while only the user-interface thread and the service monitor log. The update and support pages, though, will log from their own workers, and the model is owned by the user-interface thread. A worker reading `m_Config` while the user edits the level on the logging page is a race. `InitInstance` works out `m_DNSDomain` and `m_ComputerName`, but nothing passes them to the mail client, so a support mail would go out with no host identity and no logger.

For the log level, I keep an atomic copy, `m_LogLevelSeen`. `GetLogLevel` compares the calling thread with `m_UiThread`. On that thread it still reads the model, so the level the user just changed takes effect at once. Other threads read the atomic. The user-interface thread refreshes the copy through `ShareLogLevel` before it starts work elsewhere, and `MakeSupportReportContext` calls it first. I could put a mutex around the model instead, but that would mean every model write had to lock. The snapshot matches the idea that work on another thread runs with the settings it was started with. The monitor thread also falls under the atomic path now, so it too gets the last shared value. I need to check that `m_UiThread` is set before any logging happens.

The support report gets a context struct that is copied on the user-interface thread. It holds the settings folder, recipient, display version, the SMTP settings taken from the model, the DNS server and a pointer to `m_Logging`. The report then never touches the model. The updater is created lazily in `Updater()` with the module folder and the admin build. It is a single instance so that its list and connection survive from a search to the installation.

The e-mail framework gets its settings in `InitInstance`, right after the computer name is known: the admin build, `m_Logging`, the host name, the DNS domain and the service version. The NTLM credentials file is read from the admin settings key in the 64-bit registry view. If that key or value is missing, the field is left unset. Because the framework keeps a pointer to our log writer, the destructor clears it, but only if it still points at `m_Logging`, so that another owner's setting is not wiped.

Tests should pin down the following. On the user-interface thread, `GetLogLevel` follows the model live. On another thread it returns the value from the last `ShareLogLevel`, and does not see later model edits. `MakeSupportReportContext` shares the level and copies the current fields. Repeated `Updater()` calls return the same object. After destruction, the framework's logging pointer is null.